"Daten sichern" for a club with receipts attached to bookings writes a backup without them. All it does is show a notice after the success message, telling the user the receipts are missing and to keep the originals. The backup should carry the receipts itself, in a companion file next to the backup, so that a backup is complete. The plain export should stay as it is and write no receipt file.

Today InDateiSichern calls zv::Dateikopieren and keeps its result. If that succeeded and the operation is a backup rather than an export, it counts the club's receipts with belege::anzahlImVerein and, if there are any, shows belege::sicherungOhneBelegeHinweis(n). The notice exists only because receipts never reach the backup file. The right fix is to have the copy step write the receipts, not to word the warning better. So I pass the `sicherung` flag into Dateikopieren, and it writes the receipts beside the target, probably as a file with the .ZVB extension next to the .ZVS. Export calls the same routine with the flag false, so it stays free of receipts. With this, the notice, the count and the include of belege/Belege.h in the backup dialog code can all go, and sicherungOhneBelegeHinweis goes from the receipts module. Other callers of Dateikopieren still need a look for the extra argument.

The GUI test becomes sicherungNimmtBelegeMit. After attaching one PNG to a booking and backing up, the messages must be exactly the backup notice and the success message. The .ZVB file beside the backup must be larger than the PNG. After an export, no .ZVB must exist next to the export file.